Toolbar icons are matched to their commands only by position: the toolbar walks its command list by index and asks for the icon with the same index in a separate button enumeration. If the command list and that enumeration ever drift apart, say a button is reordered, added or removed, a button silently gets another command's picture and nothing flags it. I want each toolbar button's icon chosen from the command it actually runs, so ordering mistakes can't show wrong icons. The icon module should also stop being a dependency of the command definitions.

Right now `ToolbarIcon` takes a `ToolbarButton`, and `Draw` switches over that enum to pick a painter routine such as `Folder`, `Disk` or `Reset` with a colour. In `CMainFrame::CreateToolBar` I loop `i` from 0 to `kToolbarButtonCount`, read the command at index `i` from `ToolbarCommands()`, and cast the same `i` to `ToolbarButton` for the icon. The two sequences are tied together only by sharing an order. The enum names already mirror the command names one for one, so the second enum is duplicated state with no role beyond carrying the index.

I'll key the icons on `Command` directly. `Draw` and `ToolbarIcon` take a `Command`, the switch cases become `Command::New`, `Command::Open` and so on, and the toolbar loop becomes a range-for over `ToolbarCommands()` that passes each command straight through. I prefer this to adding a static check that the two orderings match, because that would still keep two lists in sync by hand. `Command` has values that never appear on the toolbar, so the switch needs a `default` that returns without drawing. An unexpected command then gets a transparent pixmap of the usual size, which beats a compiler warning about unhandled values. The cost is that a toolbar command with no case also fails quietly, as a blank icon.

The command implementation file includes the icons header, probably only for the button count. I'll drop that include and declare `kToolbarButtonCount` next to `ToolbarCommands()` in the commands header, where it belongs. The `ToolbarButton` enum can probably go from the icons header, but its other users still need checking. A test should confirm every entry in `ToolbarCommands()` yields a non-null icon at `kToolbarImageSize`, and that the span length equals `kToolbarButtonCount`.